When a show uses the same pool name both for a set's pictures and for a background, the content file holds that pool only once, as one kind. The other use then finds nothing, or looks for a folder, so its pictures go missing. Separately, clearing a set's pool locks keeps folder pools listed with stale contents. Both uses should share the content pictures, and folder pools should be re-read from disk at the next visit.

Today GetPool matches a listed pool only when the name and the background flag both agree. A content pool stored as one kind is therefore invisible to a request for the other kind, and the code falls through to building a pool from a folder under "Pictures/". In GetPool I want to fall back to any content pool with that name (retained != 0), make an unbuilt copy of it as the requested kind, list it and prepare its elements. That needs the copy helper to take the target kind. So the file-local UnbuiltCopy becomes a TElementPool member with an asBackground argument, and TakeToolSetPool passes the pool's own background to keep its present behaviour.

In TImageSet::SetPoolLocks the pictures loop only sets the lock and calls ClearElements. A folder pool stays listed with its old contents, so the folder is never read again. I plan to factor the evict-or-clear choice from EvictPools into ReleasePool: content pools get cleared, folder pools get freed and removed from the list. SetPoolLocks then calls ReleasePool, with the lock set to 0 first so Free probably skips its warning about a locked pool, and the lock value is applied afterwards. A pool already dropped from the list may still get that lock, which I still need to check is harmless. Tests should cover a name used as both kinds resolving to the content pictures, and a folder pool being rebuilt from its folder after SetPoolLocks.